The parallel-scan test never makes the planner choose an ordered tree on a table large enough to split. So the case where a query could be served in order by an index, or where the tree declines and the walk is split across threads instead, is not checked against the one-thread answer. Ranges that an ordered tree serves or declines should be part of the byte-for-byte comparison, through inserts, updates, deletes, checkpoint and restart. That way a split walk cannot quietly change the replies of ordered queries.

Today split_parts returns 1 for any ordered run, so ordered statements never reach the threaded walk. They always go through visit_rows, which asks select_ordered_visit and falls back to the walk when the tree returns 1. I want a split-eligible table with an ordered run to offer the query to its tree first. If the tree declines under that hold of the lock, the scan should split rather than drop to one thread. The other path, deciding later, would ask the tree twice, so I record the decline in tree_declined and visit_rows skips the tree after that. The shared helper visit_tree keeps in_tree_order set only around the tree visit, so both call sites behave the same. Once the tree has served the query, split_parts returns 0 with the outcome in *served. The callers still need a look so that 0 means "already done" and not "no parts".

The test is the part I am touching here. The `ts` table has no secondary index, so the only ordered tree the statements can reach is on the key, through `WHERE id >= 900`. I add a non-unique index `ix_h` on `h` and a `WHERE h >= 2` filter to the list. That puts a range on `h` through every combination with the groups and orderings. Some combinations will be served in order by the tree and others declined. I leave the choice to the planner rather than force either outcome. The header comment should say these ranges are covered.

Every reply or error must match byte for byte between the split walk and one thread. That holds after inserts, after updates and deletes, after a checkpoint and after a restart, so the index must survive restart too. Edge cases I care about are an error raised partway through a tree visit, and LIMIT or top-N with ties when the tree declines and the split walk runs.